A request whose body is sent chunked, with no announced length, slips past the guarded server's size checks. Its body could only be refused once it had all arrived, and it would be buffered meanwhile. Such requests should be refused at the head with an HTTP error, and the server's header comment should say so.

Today the guarded server refuses a request on its head when the announced Content-Length exceeds the body cap (413), or when the head itself is too large (431). A body with Transfer-Encoding has no announced length, so the head check never fires. The server then keeps reading, and the body reaches the cap only after the largest allowed amount has come in, all of it buffered. I could try to count the chunked body as it streams, but that means parsing chunk framing in the socket layer. The service's clients always send a length, so the simpler choice is to answer 411 Length Required as soon as the head shows any Transfer-Encoding header. That needs one more fact recorded in RequestHead, and a check in received() placed after the 413 test.

The comment at the top of the server's header lists what gets refused, so it should name bodies that come without a length. The existing test expecting 413 for a chunked body over the cap now expects 411. RequestHead's parsing test should include a chunked request: the head should end just before the chunk data, the encoding should be flagged, and no length should be recorded. The flood tool counts refusals by status, so it needs a slot for 411 as well.